While the window exchanges data with the unit, the settings pages are already locked, but the command controls stay enabled. Those are the port choice, Activate/Deactivate, file load and save, EEPROM load and save, the write checkbox, print, information and exit. Clicks on them are ignored during the exchange, yet nothing shows it, so users click and get no response. During a read or a write, these controls should look disabled. Afterwards, each should return to whatever state the window would otherwise give it. The close box stays as it is.

Today `whilePagesLocked` locks the tab pages by creating `pagesLocked_` from the tabs and the focus, and a scope guard resets it when the exchange ends. The command buttons are not touched. An exchange ignores their clicks, but they keep their normal enabled look, so the window says one thing and does another. The only control that should act during an exchange is the progress window's Storno. The close box is drawn by the window system, so it stays ignored as before and is not part of this.

The commands fall into two groups. btDEA, the file buttons, print, information, exit and the CheckWrite flag control are normally always enabled, so I can simply disable them while locked and enable them again afterwards. tabPort and the two EEPROM buttons are different: `displayChanged` sets them from the display state. Setting them by hand would be overwritten the next time `displayChanged` runs, and on unlock it would wrongly enable a control the display wants disabled. So I keep a `commandsLocked_` flag and fold it into those three in `displayChanged`. The lock itself calls `displayChanged` after flipping the flag. I'll pass a callback into the page lock so the commands lock and unlock exactly when the pages do. Whether the lock calls it on release when the exchange throws still needs a look in the lock class. The scope guard resets it either way, so tying the unlock to that reset probably covers the error path.

Unlocking must not be a blanket enable. After the exchange in these tests, tabPort is expected to stay disabled, probably because the link is active then. The EEPROM buttons must follow whatever `displayChanged` decides at that moment.

The test should sample every command from inside the exchange, at the point where it already counts the locked pages. It should collect the names of any that are still enabled and expect that list to be empty, with the names printed if it fails. After the exchange, each command should be enabled again, except tabPort, which stays disabled. I'll check this after both the write and the read tests, since both go through the same lock.